Two things about the main window need to improve. First, when "remember me" is ticked, the password sits in plain text in the credentials file. On desktops that have a keyring it should be kept there, with the file falling back to holding it only when no keyring is available. Forgetting the login, or switching to a different login, should clear the old entry. Second, the desktop notice for a recommended bet is only informational. Clicking it should bring the window forward on the Live page and open that bet's statistics, just as double-clicking its row does.

Right now the window keeps the remembered login and password as the first two lines of the credentials file. LoadSavedCredentials fills the password box from line 2. NotifyBet is a function taking two strings, the bet text and a "home – away" match string, that AnnounceNewBets assembles from LG. A click on a notice therefore carries nothing that leads back to a row. I'll swap that pair for a TBetNotice that holds bet, home, away and the match id taken from lgId. The notifier can then track it alongside the asynchronous Notify reply and pass it back through an OnOpen action. The form gets OpenBetFromNotice, and a const BetRow search over LGG. That search prefers a row whose id and bet both match, falls back to the latest row with that id, and returns -1 when the match is gone. In that case the window is raised and turned to the Live page, and nothing is opened. If no one is logged in, the window is raised and nothing else happens. If Requests is busy, the open is retried shortly afterwards on a timer rather than run in the middle of a request.

For the password, I'll add a TPasswordKeyring member, public so tests can replace it before the first event. If the store succeeds, line 2 is written empty. That keeps the file as the signal that the box is ticked without a second format. If writing the file then fails, the keyring entry is removed, because nothing would ever look it up. On load, an empty line 2 with a non-empty login schedules FillPasswordFromKeyring once the window is up. That fill does not overwrite a password the user typed in the meantime, or a login they changed, and it does nothing once logged in. ForgetPreviousLogin reads the old file first so that a different earlier login's entry is deleted. Unticking removes both entries. The wiring in main also has to pass the notice type and connect OnOpen.

Tests should cover these cases. The file gets an empty second line when the keyring accepts the password, and keeps the password when the keyring refuses. A failed file write leaves no keyring entry. A later keyring read does not overwrite typed input. Switching logins forgets the old entry. A notice click picks the right LGG row, does nothing beyond raising for a vanished match, and waits while a request is running.